The station-state view and the range summary slow down as the run record grows. The station tiles scan every run since the cutoff, and the summary reads the range more than once. Both should stay fast on large records so the dashboard stays responsive.

Today StationsState takes MAX(id) per tile (host, station, and slot or else port) over every run with time_utc at or after `since`. The cost of that query grows with how many runs fall after the cutoff, so on a large record it gets slow. I want to bound the work by reading only the latest runs by id, with the primary key read backwards, and group those. I'll add a kTileRuns constant (20000) to the header and update the doc comment. The catch is that a tile with no run among the latest kTileRuns is left out even if it is within `since`. I accept that, and the comment should say so. A test should seed more than kTileRuns runs and check that an old idle tile drops out while recent tiles stay.

For Summary, I'll group the range once by station, hour, result and failure, and derive all three answers from those groups. A very long range could produce too many groups, so I cap the pass with kMaxSummaryGroups and fall back to the three passes beyond it. Tests should check that both paths give the same output. Postgres also needs matching indexes on time_utc, serial and rev.